The search window trusts outside text too much. View Horse puts whatever sits in a winner's ID column into the horse page address, even when a results file writes it as "-0", "5.5" or "1e-5". Such an ID should give the usual "Invalid Selection.  Try again" message and open nothing. Separately, text from outside, such as a field of a results file or a server's reason phrase, can reach a message box, a prompt or a label, and Qt may render it as markup. Such text should always appear exactly as written, never rendered, loaded or clickable.

Command2_Click reads column 10 of the selected row and rejects only an empty string. Anything else is appended to the server address plus the horse page path and handed to QDesktopServices. A results file can hold "-0", "5.5" or "1e-5" in that column, and each of these becomes a page address the site never meant. I am making the check a digits-only test: the ID must be non-empty and every character must be 0–9. I am not parsing it as an integer, because a parse would accept a sign or normalise the value, and I want the exact digits that were written to be the ones that go into the address. I am not adding a length limit, because nothing shown here calls for one.

The display problem comes from Qt's defaults. QMessageBox, QLabel and the label inside QInputDialog all use automatic text format, so a string that looks like HTML is rendered as rich text. showMessage passes text from load errors straight through, and that text can include a reason phrase or a number field from a results file. Label7 shows weeks. Escaping with toHtmlEscaped would also work, but it changes the string the box holds, and every caller would need to remember to do it. Setting Qt::PlainText on the box, and on each label when it is created, keeps the text unchanged and covers every caller at once. The fallback box in Command2_Click, which shows the page address when no browser opens, gets the same setting. I am also removing any credentials from the address it shows.

askText cannot keep using the static QInputDialog::getText, because that gives no access to the dialog's labels. I am building the dialog myself: setting the title, label text and text input mode, switching every QLabel child to plain text, and then reading textValue() if the dialog is accepted. For the tests to observe this, ModalScript records a plainText flag. For message boxes it comes from textFormat(). For prompts it is true only if every label child is plain text.

In the window test, openWindow needs an optional address so a test can point a fresh window at a different server. An empty address keeps the test's own server, so existing callers do not change. The new test covers both paths. First, a results file whose "812" number field is replaced with an img tag for /dev/zero plus a link. Second, a RawServer that answers with a 404 whose reason phrase is that same markup and then closes. Each path must produce exactly one "ERROR!!" box whose text contains the markup literally and whose plainText flag is set.

The test then triggers a prompt through Command6 and checks that its labels are plain text. Finally, it checks that every QLabel in the window reports Qt::PlainText, so a label added later without the setting fails the test.

For the IDs, I build week 622 with four races whose winners carry "-0", "5.5", "1e-5" and "4711". For each row I click the cell and then View Horse. The first three rows must show only the invalid-selection message and open no URL; the cell text goes into the failure output. The last row must open exactly one URL: the server address, then the runtime onehoss.asp path and query, ending in hossnum=4711.